The SQL statement builder accepts impossible dates such as 30 February, month 13 or hour 24 and writes them straight into statements. It also takes department codes only as integers, so a code read back from the database ("007", "2.50") can lose its form. Impossible dates should be rejected with error 5 before any statement is built. Department codes should be written back exactly as they were read, and anything that is not a plain decimal should be refused with error 13 so it cannot change the statement around it.

Today `SqlStatement::Date` formats year, month and day with snprintf and never checks whether the date exists. I'll ask the value itself through a new `Date::IsValid`. It allows Gregorian days with years from 100 to 9999 and times from 00:00:00 to 23:59:59, with leap years by the 4/100/400 rule. When the check fails, `Date` raises `kInvalidArgument` at the top, before anything is appended to `text_`.

For department codes, `Number(int64_t)` would rewrite "007" as 7, so the department accumulator helpers should take the text as read. The new `Numeral` writes that text bare, but only after checking it is a plain decimal: an optional leading sign, then digits with at most one point. Anything else, including an empty string, a lone sign or a lone ".", raises `kTypeMismatch`. Those inputs end with no digits counted, or reset the count at a bad character. Tests should pin down "007", "-2.50", "1.2.3", "", "+", ".", "7;", 29 February in 2023 and 2024, 1900 and 2000, and hour 24.